Today a deleted IPC segment's name stays reachable for as long as any client still has the segment attached, so a later segment can run into the old name. Every attach and detach also pays extra system calls. A segment's name should belong to the server alone. It should go when the segment is deleted or the server ends, while the clients' views keep the memory. Names left behind by a server that died should be cleared when the next server starts.

In `TableServer::CreateSegment` the server makes each segment with `host::NamedMapping::Create(..., false)`. That is an ordinary object: its handle only keeps it alive and never maps it. For ordinary objects, the name is removed only when a closing handle can take the exclusive flock. That ties the name's lifetime to every client handle, and it costs each client open and close a lock. I want a mapping whose name belongs to its creator. A flag in the header marks it. Only the creator's handle takes the lock, so other handles just open, read the header and close. I could keep ordinary objects and accept the cost, but segments are attached and detached often, and the name would still linger after a delete.

The catch is a server that dies. Its lock goes, but the files stay, and openers would still find them. So `TableServer::Open` should clear stale names before it creates the table. A new creator of a name should also take it over once nobody holds it. A test should pin down several things. Resetting the creator removes the file, and a later open gets `ERROR_FILE_NOT_FOUND`, while an existing view still reads and writes. A second creator sees `existed` set, and resetting it leaves the object in place. Re-creating the name gives a zeroed object. After a creator is killed, the clean-up removes its name but leaves an ordinary held object alone.